The studio has no pitch filter engine object yet. The root group only carries a placeholder comment where it should sit, between the track mixer and the exporter. The track mixer therefore has nothing to route its audio through for pitch filtering. The pitch filter should exist for the whole life of the studio as a hidden child of the root group, in its proper place in the order. It should be reachable by the mixer, and it should be torn down with the other private classes.

Right now CreatePrivateClasses builds only the export process class, and DeletePrivateClasses frees only that one. CreateEngineObjects makes the track mixer and then the exporter. Comments in CreateEngineObjects and AddEngineObjects mark where the pitch filter belongs, but nothing fills that slot, and the Studio struct has no field for it. The filter process class needs to be a private MUI custom class like the exporter. I follow the exporter's pattern exactly rather than inventing a separate path. I create the class in CreatePrivateClasses and delete it, with a null check and reset, in DeletePrivateClasses. I instantiate it with NewObject on mcc_Class, giving it the same hidden, fill-area attributes.

The order matters because the root group holds its children in the order AddEngineObjects hands them over. The filter has to come right after TrackMixer and before Exporter, where the placeholders are. Studio gains FilterprocessClass and PitchFilter fields, both defaulting to null. The wiring code then connects the mixer to the filter through MUIA_Fxforge_Filter. If class creation fails, PitchFilter stays null and is still passed to tags.Add as a Child. That is the same thing that already happens with Exporter, so I probably rely on TagList or the group tolerating a null child. That is worth a look.

A test should check three things. The root group's children come in order: mixer, pitch filter, exporter. The pitch filter is hidden. The mixer's filter attribute points to the same object as s.PitchFilter. Deleting the private classes should also leave both class pointers null.